The `windows` benchmark variant opens and closes every registered window in one run. That gives one total and no way to tell which window makes it slow. I want an environment variable, documented next to LORVEX_BENCH_POLL_SECONDS in the header comment, that takes a regular expression and limits the run to the windows whose names match. Leaving it unset should open all windows as today.

Right now `openAndCloseEveryWindow` walks every name in the main window's registry. It skips a fixed set of forms (Startseite, Terminal_Emulation, Terminalfenster_minimiert, Datei_Operation, Drucker among them), then shows each remaining window through the FrameModel and serves events. Since the measured cost is one lump, bisecting means editing the skip list and rebuilding. A regular expression read from an environment variable lets me bisect without a rebuild, the same way the polling window is already set through an environment variable. It is also more flexible than a comma-separated list: a single name, a prefix or an alternation all work.

I build the QRegularExpression once, before the loop, with a default of "." so that any non-empty name matches and the default behaviour stays the same. The filter uses `match().hasMatch()`, which is an unanchored search. That suits bisecting, and anyone who needs an exact name can anchor the pattern. The fixed skip list still applies first, so the filter can only narrow the run. An invalid pattern probably matches nothing and so opens no windows, which is worth knowing. The header comment needs the new variable, and the file needs the QRegularExpression include.